The state-cache benchmark times the cached drawing-state sequence once, then the plain GL sequence once, and prints a single ratio. One run of each, back to back, lets drift in the GPU, driver, or machine land wholly on one side. The comparison can also change depending on which side happens to run first. I want the cached and plain sequences measured in alternating pairs, with the number of pairs settable from the command line. The result should be reported the same way as the other paired benchmarks, so the ratio can be trusted and compared across runs.

Right now main runs cached_sequence n times through the XGLContext, calls glFinish, and takes the time. It counts GL calls through XGLContext::gl_calls() before and after. Then it runs plain_sequence n times the same way and prints both times and their ratio. Each side is a single sample, and the cached side always goes first. Anything that shifts between the two runs, such as clock ramp-up, driver warm-up, or background load, shows up in the ratio as if it were a difference between cache and plain GL.

The frame benchmark is moving to paired::measure from bench/paired.h, with paired::report for output, so I'll use the same helper here rather than writing a separate alternation loop. I'll wrap each side in a lambda that runs its n sequences, calls glFinish, and returns seconds_since(start). Then I pass both lambdas to paired::measure. I'll read the pair count from argv[2], defaulting to 5, next to n, which probably comes from argv[1]. The header comment should say that the two sides now alternate.

The GL call count needs care. The counter now covers the whole measurement, and plain_sequence goes straight to GL, so the delta comes only from the cached runs. That assumes plain_sequence doesn't pass through the counted wrapper, which I should check. The per-run count is the delta divided by the number of pairs. Because the pair count comes from user input, I'll divide by 1 if it's zero or negative, so a bad argument can't cause a division by zero. The percentage-issued line keeps comparing against n times SEQUENCE_CALLS. The first line of output gains the pair count, and the time line is replaced by paired::report for "state sequences through the cache" against "plain GL calls".

The later camera and transform timings reused the variable start, which is now local to each lambda. So I'll declare a steady_clock time_point before those timings, and they otherwise stay as they are. This program only prints results, so there's nothing new to unit-test. The thing to confirm by hand is that the per-run cached call count matches the single-run figure the benchmark printed before.